When the amplifier is unplugged mid-session, the command thread keeps waiting out the full reply timeout for every queued command, and it also waits on commands that never went out. Queued work should drain promptly once the device is gone or a send fails, so the app stays responsive.

SendQueuedItem logs the item, calls SendCtrlCommand, and then waits in a loop for a reply until kReplyTimeoutMs runs out. The loop ends early only when a reply arrives, the thread stops or IsConnected turns false, and it ignores whether the send succeeded. IsConnected only checks that a handle exists. After the device is pulled out the handle can stay open until CloseHIDDevice runs, so each queued item still waits out the whole timeout. A failed write, for example the 2000 ms writer wait running out, also leads to a wait for a reply that cannot come.

I return right away when SendCtrlCommand reports false. I also add IsDeviceGone, which asks the current handle whether it is gone, as a third condition on the wait loop. I leave IsConnected as it is because other callers probably depend on its meaning. In CloseHIDDevice I release leftover items so commands meant for one device are not sent to the next one. Tests should check that a gone device or a failed send ends the wait well before the timeout.